The front-end test fixture puts a generic test index object into the event table to act as an event. Now that the engine has its own event class, the event-posting and message tests should run against real events. That way, posting and actions on events are checked with the type the engine actually looks up. The fixture should add an action-less engine event under the given id. It should keep one reference and release it at teardown, as it does today.

Right now the fixture's AddEvent builds a ZkIndexTest::TestObject in g_pObjectIndex->Table(ZkIndexKind::Events) and keeps it in m_eventObjects. Teardown releases each one after terminating the event manager. Since events are now built as CZkEventObject, with actions and the pending-action path behind them, the handlers will likely cast what they find in the events table to that class. A generic test object there would then be the wrong type under the cast. The honest fix is for AddEvent to make a real CZkEventObject with its Create(id). I register it through its own AddToIndex rather than handing the table in. It has no actions, and that is fine for these tests: they only care about lookup, references and the messages.

Create can fail. I'll EXPECT_NE on the result and return nullptr early, so the nullptr never reaches m_eventObjects or gets AddToIndex called on it. If AddToIndex does not return ZK_Success, that gets an EXPECT_EQ as well. The vector and the teardown loop change to CZkEventObject*. The include of IndexTestObject.h goes and CZkEventObject.h comes in. The callers in the message-layout, dispatch and posting tests need their local types changed to match. The reference-count checks they already make should keep holding with the real class: the fixture holds one reference, and each message adds one more.